The data generator's drawing code repeats the same gradient boilerplate everywhere: create a cairo pattern, add colour stops one by one, set it as the source, fill or fill-and-keep the path, destroy the pattern, then often set a colour and width and stroke a rim. The highlight and drop-shadow ellipses are near copies of each other. Each tile theme also chooses its picture through a long switch. I want this shared and shorter so new art is quick to write and hard to get wrong. Every generated image must stay exactly as it is now.

In this file, FillShaded builds a radial pattern, adds three stops, sets it as the source, calls cairo_fill_preserve, destroys the pattern, and then strokes a rim in a darker shade at width 1.2. Highlight and DropShadow both save the context, translate and scale to an ellipse, build a unit radial pattern, add stops, arc a unit circle, fill, destroy the pattern and restore. They differ only in the stops: white at alpha, half alpha at 0.6 and zero at the edge for the highlight, and a near-black {0.02, 0.02, 0.05} fading from alpha to zero for the shadow. The same create, stop, fill and stroke sequence appears in the main frame, the cookie pictures and the gold title text.

The shared helper lives in the common drawing file. It takes the freshly created pattern and a brace list of stops. It adds the stops, sets the source and releases the pattern right away. That is fine because cairo_set_source holds its own reference. One overload only fills. The other fills with preserve and then strokes with a small pen description: colour, alpha, width, and a roundJoin flag. The pen sets the round join only when asked. So FillShaded, which never touched the join, still strokes with whatever join is current. Baked asks for the round join explicitly. I could pass the pattern's arguments and let the helper build it, but linear and radial patterns take different parameters, so passing the created pattern in is simpler.

For the two ellipses I use a private helper in an anonymous namespace. It does the transform, traces the unit arc and calls the fill-only gradient routine with the caller's stops. In the old code the source was set before the arc; now the arc comes first. That order does not change the result, since the path and the source are independent. The thing that matters is that the pattern is set while the scale is still in force, which is still true because the fill happens before cairo_restore. Highlight and DropShadow then each become one line that names a colour and its stops.

Picture dispatch moves here as well. The new lookup takes a picture table and a kind. It draws the entry for any kind from zero up to one less than the table size, and falls back to the last entry for any other value. That should match the default branch of the old switches. The cookie switch, for example, ended with MoonBiscuit at case 6 before the default, and Gingerbread is last in its new table. Every theme's table still needs a check that its order matches its old cases. An empty table would break the fallback index, so the tables should stay fixed and non-empty. The sample-tile drawer maps an index to one of seven theme drawers in kThemes, sized by kSampleTiles. It translates and scales, calls the drawer with the index as the kind and 0 for the last argument, and restores. It does no bounds check on the index, so I still need to look at how its callers choose it.

Other files change along with this one. The Stop and Pen types and the fill and stroke helpers go in the shared drawing code. The main frame and startup picture use them, and the main frame also gets a small helper that adds grain and writes an opaque PNG. Each theme file replaces its switch with a table. The header needs to declare the new calls and the picture table type.

A test should render every generated asset before and after and require the pixels to match exactly. That covers stop offsets, alpha, rim width and line join. It should also draw a picture with a negative kind and with a kind equal to the table size, and check that both give the last picture.